When a correction to an earlier operation rewrites later lines of the tape, nothing in a saved or printed copy shows which lines changed. Text files, CSV files and printouts all look the same as a tape that was never corrected, so someone reading the copy cannot tell what was altered after it was first written. Each changed line should be marked in every output. The text file and the printout should end with a short note that explains the mark. The CSV should carry a column that says which lines were corrected.

At the moment TapeExport::AppendLine writes each text line with only a line feed after it. CSV rows come from AppendCsvRecord, which ends every record with the line as its last field, under a six-column header that stops at "Línea". The printer also draws only lines.Line(i). None of these outputs asks TapeLines whether a line was corrected. TapeLines is probably able to report that per line with Corrected(index), and for the whole tape with AnyCorrected(), so that is the source I'll use.

For text, I want a dagger after each changed line. When the list has any such line, I want an empty line and then a one-sentence legend at the very end. The mark and the legend live as Windows-1252 constants in the class, so the printer can use the exact same strings. For CSV, a footnote would break the tabular shape, so I'll add a seventh header field, "Corregida", holding "Sí" or nothing. The line field is no longer last, so every record, including rows that are not operations, gains a trailing comma. The existing CSV expectations have to be updated for that. CsvRecord gets a defaulted `corrected` parameter so that current callers keep compiling.

The tricky part is the end of the list. Append can be asked for a slice, so the legend should follow only when `last` equals the count. Save builds the file in pieces, so it has to add the ending once, right after the piece that reaches the final line. The printer prints the count plus two rows when any line is corrected, and its progress callback must stay clamped to the count. A test should pin down the dagger, the blank line and the legend in UTF-8, the new header, and "Sí" against an empty last field.